Converting text between UTF-8 and UTF-16 is slower than it should be. The text passing through these helpers is mostly plain ASCII, yet every character, even a single-byte one, goes through the full multi-byte decoder. I want the common ASCII case to be fast, in the size calculation and in both conversion directions. The results must not change at all: the size function and the conversion must still agree exactly, and neither may read or write past its input or output.

Right now `utf8_to_utf16_size`, `utf8_to_utf16` and `utf16_to_utf8` call a decoder for every code point, either `decode_utf8_sequence`, its bounded variant with `no_bound`, or `decode_utf16_sequence`. For ASCII that costs a function call and a branch tree just to learn that a byte below 0x80 is itself. My plan is to test the current unit first. If it is in 1..0x7F, I copy or count it directly and move on. Anything else falls through to the existing decoder. I use the unsigned form `value - 1u < 0x7Fu` so that a single compare excludes both zero and everything from 0x80 up. That matters because the terminator must still reach the decoder path, where `len == 0` or `c == 0` ends the loop exactly as it does today. I considered a word-at-a-time scan, but it could read bytes beyond the terminator. A per-unit check never looks past the current unit.

The two UTF-8 loops have to stay in step. Each ASCII byte adds one unit to the size, and the conversion writes that byte as one `char16_t`. In `utf16_to_utf8` the fast path sits inside the `written < capacity` loop and writes one byte, so it respects capacity just as the decoder path does. I still need to check how the code after that loop handles the terminator. For a test, I'll add a fuzz target that allocates exactly sized buffers. It will check that the size is at least 1 and at most the input length plus 1, that the number written plus one equals the size, and that the output has no embedded zeros. It will also check that the bounded and unbounded decoders agree sequence by sequence.